Deleting in the document browse screens misbehaves in two ways. Pressing delete on an empty list, or on a record that has meanwhile gone, either does nothing visible or only beeps. The user should hear a beep and read on the status line that there is no record to delete. Deleting the last line of an invoice asks whether the invoice header should go too. Answering No leaves an invoice with no lines. An invoice should never be kept without its lines. When its last line is deleted, the invoice should be reversed and removed without a question, as one all-or-nothing operation.

Today `DeleteHeader` and `DeleteLine` only check that `g_browse` exists before acting. They do not check that the highlighted list holds a record at all. `DeleteBrowsedRecord` does check, by calling `Remember` on the headers table, but on failure it only beeps and stays. So the three entry points behave inconsistently on an empty list, and none of them tells the user why nothing happened. I want one small helper that takes a `bwps::Table` and asks it for its current position through `Remember`. On failure it beeps, shows "There is no record here to delete." and reports that there is nothing to do. Each of the three handlers calls it in its first guard, using the table its list shows: `Headers()` for header and file-9 deletes, `Lines()` for line deletes. The check in `DeleteBrowsedRecord` then goes away, because the helper replaces it.

The invoice problem sits in `OfferHeader`. After the last line of a document is gone, it asks whether the header goes too. For invoices it runs `ReverseInvoice` on the header before deleting it. Because this sits behind a question, a No answer leaves an orphaned invoice header. I want the header's deletion tied to the line's deletion, so either both happen or neither does.

I could simply drop the question for invoices inside `OfferHeader`. I prefer a separate path for invoices: `DeleteLine` branches on `Kind::Invoices` right after copying the record, taking the number via `NumberOf`. That path opens a single `bwps::WriteBatch` and does everything inside it. It deletes the line and checks with `LineLeft` whether any line remains. If none remain, it fetches the header by number with `B_GET_EQUAL`, reverses it, deletes it, and only then commits. Any failure along the way reports the status and returns `LK_ANSWER_REFRESH` without committing. I still need to confirm that a `WriteBatch` which is never committed rolls back when it is destroyed, since the all-or-nothing promise rests on that. `ReverseInvoice` may already have shown its own message. In that case it returns `kReportedAlready`, and I must not report a second time. With invoices handled there, the reversal block in `OfferHeader` can go, and its comment no longer mentions reversal. The question remains for every other document kind.

There are edge cases. The header may not be found at all, returning `B_KEY_NOT_FOUND` or `B_END_OF_FILE`, for example when it was already removed. Then deleting the line alone is fine and the batch still commits. Any other `Get` status is a real error and aborts. The `TagSalesHdr` is zero-initialised, and the key buffer is zeroed before the number is copied in. That gives the equal-match search a clean key, although I still need to check that no invoice number can exceed that 256-byte buffer. After the path moves, `header.data()` no longer appears in the invoice branch of `OfferHeader`, so that branch no longer depends on how the header was copied there.

Headers still go the old way, through `DeleteHeader` and `DeletePairHeader`. I need to check whether deleting an invoice header directly still reverses it correctly, because only the line path changes here.

Tests should cover several cases. Delete on an empty list beeps, shows the status text and never reaches a question. Deleting a non-last invoice line removes only that line. Deleting the last invoice line reverses and removes the invoice with no prompt. A failure in the reversal or in the header delete leaves both the line and the header in place. Other document kinds still get the question after their last line.